The service's command line can only serve or manage users, so an administrator has no way to issue an update token for a login's host or to see that host's state. The wanted outcome is two new commands, "host token LOGIN LABEL" and "host list LOGIN". They should be listed in the usage text and accepted as a top-level command beside "serve" and "user", so dynamic DNS clients can be given tokens.

Right now main accepts only "serve" and "user". Anything else prints kUsage and exits with 2. After opening the store, it passes the remaining words to service::RunUserCommand. The admin layer is gaining RunHostCommand, which takes the args after "host", the store, out, err and the reserved labels, but no password reader or hash strength. So main has to accept "host" in its command check, add both forms to kUsage, and branch before the user dispatch. The branch forwards args, *store, std::cout, std::cerr and options.reserved. I keep it as a separate command rather than folding it under "user", because the token and listing are per host, not per account administration.

The "serve" path and the early-exit code in between are unchanged. Tests should pin down that "host" is no longer rejected with the usage text, and that "host token LOGIN LABEL" and "host list LOGIN" reach RunHostCommand with the reserved set. Malformed host args should come back as its usage exit status.